The test support code has two overlapping temporary-folder types, TempDir and TempFolder. Tests pick between them almost at random, and some files use both. The tests should use one temporary-folder type so the support code has a single way to build a test tree.

TempDir lives in the shared test harness header as a thin subclass of TempFolder. It adds Path(relative), Write and MakeFolder. Tests that already use TempFolder directly, such as the one that creates a folder under /dev/shm, sit beside tests that use TempDir, and the folder-walk tests here still declare TempDir. In this file the change is a straight rename of the two tree declarations to TempFolder. They call Write and probably Path(relative), so TempFolder itself has to provide those helpers before the subclass can go. I still need to check that in the TempFolder support header.

Other test files change the same way: their using-declarations of TempDir go, and members such as m_tree switch type. The harness drops its TempDir class. The walk tests need no new assertions. They should keep passing unchanged, and compiling them confirms that TempFolder offers the TempDir helpers they call.